Methods that must survive their own callbacks, such as text view editing and window closing, each pin themselves with a hand-written self shared-pointer line. These should use one shared, readable way of keeping the receiver alive across notifications and delegate calls. That way the intent is clear and consistent across the appkit classes.

Today textChanged and endFieldEditing in NSTextView start with `auto keep = sharedAs<NSTextView>()`. This pins the view while it posts didBeginEditing or didEndEditing. Those observers could drop the last reference, and editing_ is written before the posts. The same idiom is repeated across many classes, each naming its own type. The pin is easy to miss or copy wrong, and the type name adds noise. I'm moving every site to a KeepAlive helper built from `*this`, which states the purpose directly. Where the old pointer was passed on, as in NSWindow::performClose or the comparison in NSTextField::becomeFirstResponder, `keep.get()` supplies it.

Classes that also toggle a loading or refreshing flag by hand get a scoped rollback at the same time, so the flag clears even on early exit. NSTextView only needs the include plus the two swaps; its editing_ logic is otherwise unchanged. A test should post didEndEditing with an observer that releases the last owner of the text view and check that nothing crashes. It should also check that editing_ is false afterwards.